When a second client starts in the same process after an earlier one, LuaBridgeCtl still carries the earlier client's state: the 3rd-party-inited flag and any module switches it changed. A new client should start from the same first values the singleton was created with. A Lua-state restart within one client should keep them.

Today Inst() keeps the object in a function-local static pointer, so nothing outside that function can reach it, and the first values are only set in the constructor. Those are switch 4 from the ETC2 support check, switch 5 set to 3, switch 7 set to 1, with the inited flag defaulting to false. Once a client calls Set3rdpartyInited or SetModulesSwitch, a later client in the process reads the same values. I'll move the pointer into a file-scope s_instance and add a static ResetInst() that, only if the instance already exists, rewrites the fields through a shared setFirstValues(). The constructor uses setFirstValues() too. Any switch not set explicitly, including every index besides 4, 5 and 7, has to be zeroed there, or stale values survive. netClient::SetModuleSwitches stays in the constructor only: the registration happens once per object, not once per reset.

I don't delete and recreate the object, because netClient holds a pointer to it. The other singletons get the same kind of reset, and the harness probably calls each one between clients. A test should set the flag and switch 5, restart the Lua state and still see them, then start a second client and see "false" and 3.